Two benchmark programs each carry their own copy of a scratch-folder helper. It makes a temporary directory, points the program folder at it so that build-folder files like lang.txt and program.ini stay out of the runs, writes files into it, and cleans up afterwards. The copies have already drifted apart. I want one shared definition that both benchmarks use, so later fixes land in one place.

Right now this batch benchmark defines ScratchFolder in an anonymous namespace. The constructor builds a "dtu-batch-bench-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and calls platform::SetProgramFolderForTesting. The destructor resets the program folder to an empty string and calls remove_all while ignoring errors. The other benchmark has the same class with a "dtu-bench-" prefix, and there Write returns void instead of the written path. I'm moving the class into a shared header, ScratchFolder.h, in a bench namespace, and each file pulls it in with a using-declaration so the call sites stay the same.

I have to settle the differences in the merged version. Write should return the path, since this file probably uses that result and the other file can simply ignore it. The directory prefix becomes a single name or perhaps a parameter. Neither file depends on the exact prefix, but I still need to check that.

Both benchmarks' build rules probably need the header's directory on their include path. After the move this file may no longer need its filesystem and fstream includes, and that still needs a look. A quick check should confirm that both benchmarks still build and that the temp directory is gone after a run.